The per-block readouts (frequency, level, scale, speed, sensitivity) each build a fresh QString on every audio block, even when the text has not changed. This allocates on the GUI thread many times a second. A steady readout should cost neither an allocation nor a repaint, and the visible text and locale-aware decimal separator should stay as they are.

Today FrequencyCaption concatenates two QStringLiteral pieces with FormatFloat("%2.0f", hz) into a new QString. LevelReadout does the same with "%2.2f", and UpdateStatus builds its captions with QString::number. The scope view avoids this only for "X Scale" by snprintf-ing into a char buffer and comparing it through SetLatin1Caption. That helper is local to one file and Latin-1 only, so it cannot carry the locale's decimal separator. I want one shared mechanism instead: a fixed-capacity stack buffer, CaptionText in platform/Format.h, with Append, AppendInt and AppendFixed(value, width, precision). A SetCaption overload on Label and StaticText compares the buffer's view with the label's text and converts only when they differ.

This header then includes platform/Format.h in place of QString, and FrequencyCaption returns CaptionText. Past Capacity, 47 characters, text is cut off, which is enough for these captions. AppendFixed has to reproduce printf's width and rounding exactly, so "%2.0f" still yields at least two characters. Tests must compare ToString() output with the label's text.